The result pictures waiting to be saved take too much memory on the panel. Every camera, step and slot keeps a full-frame, four-bytes-per-pixel buffer for the whole life of the program, even when nothing is waiting to be written. The saver also keeps its own full-size copy. On a two-core panel with little RAM, that fixed cost adds up. I want a waiting picture to hold memory only until it is written, and to be stored more compactly. The saved JPEGs must look the same, with colours intact. The camera view should also be able to show one of the recent NG frames, or black if there is none.

Today gpFailImage is a table of raw byte pointers. Each slot points at a buffer of gImageLen * 4 bytes. SaveFailImage renders the result picture as an RGB32 QImage and memcpys it into that buffer, but only when the byte count matches. UpdateFailImage copies the buffer back into a fresh RGB32 QImage, draws the code lines and copies the result out again. The saver thread memcpys each requested slot into a vector of its own and converts BGRA to BGR for imwrite. So every slot's memory is always held, whether or not a picture is pending, and the saver duplicates one more frame on top of that.

I'll make each slot a QImage. An empty slot then costs nothing, and the saver can take the picture with std::exchange instead of copying it, which frees the memory once the file is written. In the slot, I store the picture as RGB888 rather than RGB32. That holds the same pixels with a quarter less memory. I could shrink the raw buffers to three bytes per pixel, but they would still be allocated permanently, and the waste is in how long they live, not only in their size. Drawing stays in RGB32, as it is on the rendered picture. UpdateFailImage therefore copies the image under the lock, converts it to RGB32 outside the lock, adds the lines, converts back to RGB888 and moves it in. SaveFailImage also converts before taking pMutexSaveFail, so the lock only covers a cheap move. On the saver side, I wrap the RGB888 bits in a CV_8UC3 Mat, passing bytesPerLine as the stride because RGB888 rows may be padded. I convert with COLOR_RGB2BGR, and any other format gets converted to RGB888 first.

There are several edge cases. SaveFailImage only stores a picture whose size is gImageW by gImageH, which replaces the old byte-length check. If a request arrives with no picture, or one of the wrong size, the saver warns, writes nothing and prunes nothing. It still counts the slot as handled, so the pause that follows it still happens. UpdateFailImage now calls AddCodeLines even when the slot is empty, and only bails out afterwards. Before, an empty slot returned before AddCodeLines was reached, so I still need to check that AddCodeLines copes with a null image and leaves imageDecision as it should.

Alongside this, I'm adding a way for the view to show a recent NG frame from the rings. It sizes m_picture to the colour length and zero-fills it when there is no frame. The globals' definition and the saver's sweepOnce and saveSlot signatures change with this. The tests can no longer hand out raw vectors, so they fill a QImage per slot in init(), because the saver now consumes them.

The tests should pin down four things. An RGB888 picture filled red comes out red in the JPEG, which catches a channel swap. Slots that were written are null afterwards, while a slot that was never requested keeps its picture. gFailIndex is cleared only after the pause that follows the picture. The benchmark's breakdown of frame-size buffers should then show the smaller footprint.